On desktops where focus follows the pointer onto the target window, Enter and Escape go to the target and never reach Form1. The user then cannot trigger its two buttons from the keyboard. Global key combinations for those buttons should work. Separately, a window made topmost should stay above others even when no window manager keeps it there. Both need the program to act on events sent over the backend's own X connection.

Right now the X11 backend header exposes `display()` and the round-trip counter. Nothing reads or dispatches the events that arrive on that connection. Any grab made on `display()` never delivers its key presses to the program, and stacking changes are never seen. A `RaiseIfCovered` approach would need exactly those stacking events. I add `connection_fd()`, `HandleEvents()` and `WatchEvents()` to the public interface. The Qt main can then put a QSocketNotifier on the descriptor and register a watcher that forwards events to the global key handler.

The subtle edge case is that Xlib reads events along with replies. Some events can already sit in the queue while the descriptor shows nothing readable. The header comment says this plainly, and the caller also runs `HandleEvents` from the dispatcher's `aboutToBlock`. `HandleEvents` must never wait, and the watcher runs after the backend's own handling. A test should check that a queued event reaches the watcher without the descriptor becoming readable.